The page-painting choice is made when the browser data store is built, which can be before the player has a window or display worth probing, so the choice can be wrong or cost startup time. It should be made at a sounder moment, with no page view started before then.

Today the BrowserContext constructor calls ChoosePagePainting(DetectGl()) first thing, because the engine's processes take the painting choice from the environment they start with. Each GtkBrowserPeer registers with the platform and defers StartView until WhenFirstFrameShown fires, guarded by the shared PeerToken so a destroyed peer is skipped. The problem is that the GL probe runs whenever the data store happens to be created, which is probably earlier than the first frame and the display state the probe should reflect.

I will take the detection out of the constructor and let the platform own when it happens, probably once the first frame is shown, then signal that views may start. Peers then wait on WhenViewsMayStart rather than the first-frame signal alone, so no engine process can launch before the painting choice is set. The platform side needs that new hook and must run the detection exactly once, before any queued callbacks. A test should check that StartView never runs before the choice is made, and that a peer destroyed while waiting is not started.